Two dashboard test fixtures, DashboardFixture and ChangesFixture, each hand-build the same project tree: Splash in a default section, Start containing Login with Sign in, and Billing with Invoice. They differ only in whether screens get a latest version. The duplicated setup can drift apart. Both should build the tree from one shared definition.

Right now each fixture makes its own ProjectTreeBuilder, declares screens s0, s1 and s2, declares sections def, start, login (parented to start) and bill, and then calls finish with the three top-level sections. The only difference is that ChangesFixture passes versionOfSize(screen, 1440, 900) for each screen, and DashboardFixture passes nothing. I want one inline helper in the testing header next to ProjectTreeBuilder. It takes the project and an optional std::function that maps a screen identifier to its version. When that function is empty, screens get nullptr, which I expect matches what the two-argument screen call does today. That is worth confirming in ProjectTreeBuilder. A callback fits better than a fixed size parameter because it leaves the version policy with the caller. It also keeps the header free of versionOfSize, which is a test-local helper.

The header needs <functional>. Each fixture still does its own collapsed-section cleanup and sets its own project identifier. No behaviour should change, so the existing dashboard and changes tests must pass unmodified. That is the check that the shared tree matches the old hand-built trees.